A control already carries Margin, AlignOffset and AlignLimit, but none of them has any visible effect: DoComplete does nothing, so no bevel frame is ever drawn around a control. When a control finishes construction with all three set, it should get a bevel in its own cell. AlignOffset selects the bevel's style and AlignLimit selects which sides it covers. A bevel whose style says it shows only with focus should animate while the control holds focus and stop when focus leaves. Subclasses should be able to supply their own bevel.

Today DoComplete is an empty hook. Margin, AlignOffset and AlignLimit are stored but nothing turns them into a frame. Enter and Leave flip Focused and refresh the caption, and nothing else reacts to focus. The control already holds one referenced object, Label, managed through Keep and cleared in DoAbortReferenceTo. A bevel reference should follow that same pattern. So the control needs a Bevel field, a SetBevel that goes through Keep, and a matching branch in DoAbortReferenceTo so a destroyed bevel never leaves a dangling pointer.

In DoComplete I build the bevel only under five conditions: no bevel exists yet, Margin, AlignOffset and AlignLimit are all non-zero, and Cell() returns a cell. The existing-bevel check keeps a second DoComplete from stacking frames. It also lets a subclass set a bevel ahead of time. Creation goes through a virtual CreateBevel, which uses nothrow new, so a subclass can hand back a specialised bevel and a failed allocation simply returns.

I set the reference before appending to the cell. If cell->Append returns null, I clear the reference and destroy the bevel, so no half-attached object remains. Only after a successful append do I call Define(this, AlignOffset, AlignLimit), casting both values to uint32_t. The bevel goes into the cell rather than the control's own list, because the control's own items are its sequences.

For focus, I add a small ShowFocusBevel helper and call it in both Enter and Leave, after ShowCaption and before DoEnter or DoLeave. It does nothing unless the bevel's Style has kFocusOnly set. When the control is Focused and AnimationPrevented is false, it calls ForceAnimation. Otherwise it calls PreventAnimation, which covers both leaving and the case where animation is blocked. I call it directly rather than through ControlGuarded, since it only touches the bevel.

The header needs a forward declaration of LumoBevel, the new field, and declarations for SetBevel, CreateBevel and ShowFocusBevel. The source needs <new> and the bevel header. Tests should cover five things. First, no bevel appears when any of the three values is zero or there is no cell. Second, exactly one bevel appears after repeated DoComplete calls, and it is defined with the given style and sides. Third, a failed Append leaves Bevel null. Fourth, destroying the bevel clears the reference. Fifth, a focus-only bevel animates on Enter and stops on Leave or while animation is prevented, and a bevel without that style is untouched.